Two tests in the local-callers suite each spell out, inline, the same steps: pin the calling thread to a single CPU, then keep calling the surrogate's add until the worker answers from that CPU, giving up after 200 calls. The copies have drifted slightly in form and make both test bodies hard to read. I want that shared setup and wait expressed once, so each test reads as its intent, with the same behaviour as today: the same 200-call bound, the same failure messages, and a pinning failure still stopping the thread's work.

Right now AWorkerServesOnTheCallersCpuAndThenGetsItsOwnCpusBack and AThreadThatAFollowingWorkerStartsKeepsTheProcessCpus each build a cpu_set_t with CPU_ZERO and CPU_SET. Each calls sched_setaffinity(0, ...) under ASSERT_EQ, then loops on s->add(0, 0) until it returns int32_t{1} << cpu or a counter starting at 1 reaches 200. The first test then checks EXPECT_LT(calls, 200) and asserts 20 more calls stay on that CPU. The second uses ASSERT_LT and then checks callAdd. WhereServed's add evidently reports the mask of the CPU it ran on. The duplication is mechanical, so I will pull it into two free functions next to WhereServed.

Pinning goes into a void function, PinTo(int cpu), which keeps the ASSERT_EQ on sched_setaffinity. A gtest ASSERT inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the lambda still stops when pinning fails, as it does now. The helper has to return void for ASSERT to compile, which is another reason pinning and waiting stay separate. The wait goes into CallsUntilServedOn(ServiceSurrogate&, int cpu). It returns the call count with the same semantics: it starts at 1 and stops at 200 when the worker never arrives. Each caller keeps its own EXPECT_LT or ASSERT_LT and its own message, so the first test still goes on to its 20 checks after a soft failure, and the second still aborts. Callers pass *s, since s is a pointer-like handle. I should check that ServiceSurrogate is the right type name for what s dereferences to.

An alternative would be a helper that asserts the bound itself, but then the two tests would lose their different EXPECT and ASSERT behaviour. Returning the count keeps that choice at the call site. The `mine` local in the first test goes away, and its follow-up loop compares against int32_t{1} << cpu directly.

No other code needs to change. There is no new behaviour to test: both tests should pass or fail exactly as before, with the same messages. PinTo runs on the spawned thread, so affinity still applies only to that thread and not to the test's main thread, which matters for the second test's Threads() comparison.